When a colour is picked for a window with F7, the colour tests only check the colour value each control stores, not what actually appears on screen. If the window's colour spilled into its text boxes and lists, the tests would not notice. A dark pick could then leave item, description, notes, search and list boxes hard to read. The tests should check colours as the window paints them. The main window and the Master List should have their named targets take a dark pick. Their other text boxes and lists should stay white behind black text, both at once and after a restart.

Today the colour tests read back a stored value for each control with `backgroundColour`. That value is a `ColourValue` in the colour files' byte order. Red is 0x000000FF, blue is 0x00FF0000, orange is 0x000080FF and yellow is 0x0000FFFF. For the desktop colour, the test compares the About window's palette Window role against the application's Button colour. All of this is bookkeeping: it tells me what the code intended to set, not what the user sees. A palette role can be right while a style, a stylesheet or an inherited palette paints something else. The opposite leak is the one I care about most: a child box showing the window's colour.

The test helper `paintedColour`, from support/pixels.h, gives the colour a widget actually renders. I am switching every colour check in this file to it, comparing against `QColor` values. Red stays `QColor(255, 0, 0)`. The three blue checks become `QColor(0, 0, 255)`, orange becomes `QColor(255, 128, 0)` and yellow becomes `QColor(255, 255, 0)`. In the next-start test, the expected table stays in file byte order and goes through `toQColor`, so it still mirrors the file contents. The About window's desktop colour is now checked as painted too. That leaves nothing in this file needing platform/layoutstyle.h, so I drop that include. I prefer measuring paint over adding more palette assertions, because only paint shows a leak, whatever its cause.

The new case is `textBoxesKeepTheirColour`, data-driven over the main row and the Master row. Those two windows have text boxes and lists that no colour setting names. On the main window these are the item, description, notes and search boxes. On the Master List they are the list and its search box. A small helper, `ownColouredBoxesOf`, returns them next to `targetsOf`. Navy is a good pick because it is dark enough that any spill stands out against white. The test checks that every target paints navy and every own-coloured box paints white-ish. I use `whiteish` rather than exact white because some styles draw text fields slightly off white.

Edge cases shape the loop. The test runs twice over one data folder. The first pass presses F7 and answers the picker with navy. The second pass starts a fresh `Harness` with no picker answer, so the colour must come from the file written in the first pass. That covers the restart half of the requirement. The Master List has to be opened over the form with an entry selected, then activated and waited on before F7. The picker now probably takes the activation in the scripted desktop, so the key has to reach the right window first. The Master List is closed at the end of each pass so the next harness starts clean. The list is loaded with a few entries so it has real content to paint.

I collect any failing box as its object name plus the painted colour's name. A failure then says which box went dark and to what colour, instead of a bare false. Each pass also checks that the desktop reported no problems, so the pick and the file write went through cleanly.

What the tests should pin down is this. Colours named by a setting appear on screen exactly, including the Self Test panel reached through F10 and the colours in force at the next start. A desktop colour follows the desktop. Boxes no setting names stay white behind black text after a dark pick, in both windows, before and after a restart. If the second test fails now, the colour-setting code probably needs to stop the window colour from reaching those boxes. That still needs a look in the window code.